When a data file's field-name line in a section such as [ElevArKarakter], [ElevAr] or [Diplom] differs from the fixed names Lumo requires, loading fails with an error that ends by quoting the whole line the file has. The user still has to compare two long semicolon lists by eye to find the difference. The message should instead say what is wrong: which name is the first that differs and what it should be, or that the line has the wrong number of names. The tests should check the whole message text, not just its start and one quote.

Today SjekkFasteFeltnavn compares the names on the line with the section's columns. The names are compared without regard to case, and they count as equal only if the counts match and every pair matches. When they do not, it builds a LumoFeil of the form "The field names of section X must be A;B;C, in this order, for Lumo to save its rows there; the file has '…'". The quoted part is Sitat of the raw line. The parameterised test FasteFeltnavn only checks that the message starts with the required list and contains the new line in quotes somewhere, and it checks the section and line number.

The rule is right, but the message leaves the user to find the difference. I want to replace the closing clause with a reason. I will walk both sequences while they agree and keep the index i of the first mismatch. If i is inside both, the reason is "name i+1 of the line is 'x', not 'y'", with x put through Sitat. Otherwise one list is a prefix of the other, and the reason is "the line has N names, not M". With this the navnLinje parameter is no longer needed, so I drop it from the signature and from the caller.

There are two edge cases. A swapped pair, such as ElevArId and KarakterId, is reported at position 1 and not as a count problem, because the positions are compared before the lengths. A trailing semicolon gives an empty fifth name. The line then has 5 names, not 4, and since the four real names match, the count clause is the one that applies. Names are quoted with Sitat because a name could hold a control character or be very long. Sitat now also cuts values over SitatLengde characters and adds an ellipsis. That suggests the same treatment for values quoted by MemTable errors, through a rethrow helper, but that belongs to nearby code, not to this message.

In the test, NavnelinjeCase gets a hvorfor field holding the expected ending. The assertion becomes a single EXPECT_EQ on the full text: the fixed prefix with the section and the required names, then ", in this order, for Lumo to save its rows there; " and the reason. The separate check for the quoted line goes away, since the line is no longer quoted.

The cases should pin down both branches. IdeneByttet gives name 1 'ElevArId' versus 'KarakterId'. KarakterUtenLererMerknad gives 5 names, not 6. ElevArUtenMerknad gives name 3 'TermMerknad' versus 'Merknad'. ElevArBareIder gives 2 names, not 9. DiplomMedSemikolonSist gives 5 names, not 4. DiplomMedUkjentFelt gives name 4 'Tekst' versus 'Merknad'. The checks on seksjon and linje stay as they are.